When the hard computer player owes money, it raises the cash the same way normal does. It follows the fixed rule's order of sales and mortgages and never checks how each choice affects its chance of winning. Hard should weigh the first few things it could give up by their effect on its future prospects, and keep the rule's choice unless another is clearly better. The header comment should also describe everything hard now judges this way.

Today raise_money builds the rule's list of intents and returns the first feasible one at every level. Hard already judges its building floor and leaving jail against futures through chances() and a noise margin, with results cached in judged_. Debts are the gap. I'll add best_to_give_up to ComputerPlayer. It takes up to three feasible options from the rule's order, plays each out with transact_now, and picks the rule's first unless another beats it by more than noise_margin. Asking only when there are at least two options avoids simulating a forced move. Keeping the rule's ordering as the candidate pool, rather than letting the futures roam over every contract, keeps the cost bounded. It also keeps hard close to the sensible default when the futures are noisy. The key mixes the public digest with each option's square and option, so a different menu isn't answered from the cache.

The class comment grows to list all of hard's futures-judged decisions: offers and blocking bids, buying into its reserve, the building floor, debts, and jail once the board is sold. The debt test should run at both levels and pin that the lone utility is mortgaged first. Italy must keep its houses and stay unmortgaged, and the debt must be cleared without bankruptcy.